When a UDP socket for RTP/RTCP can't be opened because the process or system has run out of file descriptors, or the kernel is out of buffer memory, the failure shows up as a generic or misleading error. In particular, "not initialised" is reported when the shutdown event's descriptor was refused. Callers need the real cause, with proper Winsock-style names, so they can log and handle descriptor exhaustion distinctly.

Today SocketErrorFromErrno has no case for EMFILE, ENFILE, ENOBUFS or ENOMEM, so they probably fall through to the catch-all kOther ("socket error"). UdpSocket::Bind also returns kNotInitialised when shut_down_ is invalid. But an invalid shutdown event almost certainly means its descriptor could not be created, which is the same exhaustion the socket itself would hit. I'm adding two enum values that mirror Winsock numbering, 10024 for WSAEMFILE and 10055 for WSAENOBUFS. EMFILE and ENFILE both map to the first, ENOBUFS and ENOMEM to the second. SocketErrorName returns the matching WSA names. Bind reports kTooManyFiles for the missing shutdown event.

Beyond this file, CUDPClient::Open records why it failed and exposes GetOpenError. CRTPReceiver and CRTCPHandler carry a start error, so RtpPortPair can log and throttle messages when no socket can be had. The socket-error test table gets an EMFILE row checking code 10024, the name "WSAEMFILE" and NetError::kIo. The NetError mapping for the new values still needs a look so they don't land somewhere odd.